When a later start hands files over to the running window, the activation token it passes along stays in our environment once the window has come forward. Any program we start afterwards, such as the help reader, inherits that stale token. Also, several handovers that arrive close together each bring the window to the front on their own. Wanted: the token is used for that single activation and then dropped, and files handed over in quick succession are added as one batch with one activation.

Today HandedOverFiles::AddFiles copies the paths into a vector and schedules a zero-delay singleShot for each call. The lambda sets XDG_ACTIVATION_TOKEN with qputenv whenever the token is non-empty and the platform name starts with "wayland". It then calls window_.BringToFront() and adds the files. Nothing ever unsets the variable, so it persists in the process environment and leaks to child processes. Every call also gets its own timer, so two handovers give two activations and two runs of AddChosenFiles. My plan is to collect incoming paths in a pending_ member and keep the latest non-empty token in token_. A batchDue_ flag ensures only one singleShot is queued. When it fires, it takes the pending paths and the token with std::exchange, sets the variable only if a token is present, brings the window forward, and unsets it straight away. The add still runs after that, under RunGuarded. I'm dropping the platform-name check, which makes the QGuiApplication include unnecessary. Setting the variable briefly is harmless off Wayland because it is removed right after, and this way the behaviour can be tested on any platform.

The test should register HandedOverFiles on a private test bus and call AddFiles twice from a separate connection, each time with a token. It then waits until FileCount reaches 2 and checks that XDG_ACTIVATION_TOKEN is not set. The notification test gets the same environment check at its end.